The patch-file scan in this tool walks the directory tree with its own hand-written loop, which duplicates directory-walking logic that other tools probably need as well. The wanted outcome is that finding patch files uses the project's common recursive file listing. The same set of files should still be returned, so that directory traversal behaves the same everywhere and is maintained in one place.

Today ListPatchFiles does a breadth-first walk itself. It keeps a deque of folders starting at root and opens each one with opendir. Folders it cannot open are skipped silently. It skips "." and "..", queues entries whose d_type is DT_DIR, and collects entries that are DT_REG and whose name passes IsPatchName. Each path is built as folder + '/' + name. That is generic traversal code that does not belong in a patch-specific file.

I'll have ListPatchFiles call the shared ListFloorFiles from floor_listing.h, passing a predicate that tests IsPatchName on the name and ignores the second argument. The deque and dirent.h includes then become unused here. I still need to check that the shared walker matches the old behaviour. Points to confirm are skipping unreadable folders, what it does with symlinks or DT_UNKNOWN entries, whether it uses the same path joining, and whether it filters to regular files. A test should build a nested tree with patch and non-patch files and confirm that exactly the matching regular files come back.